Loading a saved configuration currently recomputes the current table. That throws away whatever the sheet holds, such as a cell the user typed by hand. Loading a configuration should only take over its settings and complete the period. The sheet's table and cells should stay exactly as they were, the same as when settings are changed one by one.

ApplyConfiguration clamps the fields, takes each one over through its setter, and then recomputes the current table. The single setting commands already leave the sheet alone. The test checks that a Snapshot of the book stays unchanged after each of them, and that TableKind stays kNoTableKind. A configuration load goes through the same setters and then recomputes anyway, so it would overwrite what the user has on the sheet. One option is to keep the recompute and restore the sheet afterwards, but that is fragile. Dropping the trailing recompute fits how the setters already behave, so I'll end the apply by completing the period and leave the table the sheet holds. I'll update the header comment to say so. The implementation of ApplyConfiguration still needs a look, to confirm nothing else inside it triggers a table computation.

For the test I'm extending SettingCommandsComputeNothing. After the setting commands it saves the configuration to a file under the test home, loads it back, and processes events, so any queued recompute would have a chance to run. Then it checks that the book Snapshot still equals the earlier one. The existing checks follow, so the hand-typed MYDATA cell and the grid texts must also survive the load.